The source formatting is inconsistent across the repository-discovery code and its neighbours. Some calls are wrapped at a narrow width while others run much longer, and constructors squeeze their initializer lists onto one line. The alignment in the skipped-folder table also doesn't match the rest. Bring this file in line with the project's shared formatting style: one wider line limit, and one member initializer per line in constructors. Nothing it does should change. Consistent formatting keeps future diffs small and stops reviews from getting lost in whitespace.

This file runs a directory walk: `Walk` compares each entry name against `skippedFolders` and checks for a `.git` item with `fstatat`. It also finds a default branch by asking git for `symbolic-ref --short refs/remotes/origin/HEAD`. None of that logic needs to change. What differs from the neighbouring files is layout. Some long expressions are wrapped where they would fit in a wider limit: the `isRepo` condition, and the `gitLine` argument list in `detectDefaultBranch`. The `Walk` constructor keeps its initializers and empty body on one line, while the style elsewhere puts each initializer on its own line, led by the colon or a comma, with the braces on separate lines. The extra spaces in the `skippedFolders` table also need to match what the formatter produces.

I'll let the formatter decide rather than adjusting lines by hand. Hand edits would drift again the next time someone reformats. The same pass also touches other files, for example the `GitRepo` constructor, one-line helper functions that become full bodies, and include ordering in the tests. Doing it all at once keeps the whitespace noise in a single change.

The risk is that an edit sneaks in that isn't purely whitespace. So I'll check that every token in `isSkipped`, the `.git` test and the `gitLine` arguments stays the same, especially the `DT_LNK`/`DT_UNKNOWN` conditions and the short-circuit order of the `||` chain. No new test is needed for this file. The existing discovery and scanner tests should pass unchanged, and that is the proof that behaviour hasn't moved.